The font engine draws a background box behind text. It is meant to blend that box while the current colour's alpha is below 0.999 and to draw it opaque from 0.999 upward. Nothing checks this threshold today. The canvases use a source-alpha blend, so an opaque box looks the same whether it was blended or not, and a wrong threshold would go unnoticed. I want a render test that fixes the boundary for direct glFont callers, with values on both sides of it, so any later change to this behaviour is caught.

The Render fixture already gives me what I need: a font in `font_`, advance widths through `adv`, pixel checks through `probe_rgb`, and frame stepping through `QVH_RunFrames`. Under the source-alpha blend the canvases use, an opaque box gives the same pixels blended or not, so that blend cannot show which path ran. A glFont caller can choose its own blend. If I set `QVF_StateBlendFunc(GL_ONE, GL_ONE)` after `glFontBegin`, a red box that gets blended over a green clear adds up to yellow, and a box drawn opaque stays pure red. I set the blend after `glFontBegin` in case it sets blend state itself. That is probably the case, but I still need to check how the engine decides whether to enable blending.

For alphas I take 0.7 as a clear blended case, 0.998 just below the threshold, 0.9995 just above it, and 1.0 as fully opaque. The expectation is yellow when alpha is below 0.999f and red otherwise. The box colour comes from the `red` argument to `glFontScaledTextOut2D` and the alpha from `glColor4f`. I need to confirm the engine reads the alpha from the current colour and not from the box colour.

The probe must land on box pixels with no glyph ink, so I aim at the middle of the space in "M M": the text x of 20 plus the advance of 'M' plus half a space, scaled by 40. For the row I use 150 - 60. The 2D display uses a row vector pointing down from y 150, so that should be the middle of a 40-high line starting at 40. I should check this against the actual box extents. Each iteration resets the viewport, clears, and rebuilds the projection so the runs do not affect one another, and the failure message includes the alpha.